Every query through the SQLite connection wrapper prepares its statement again, even when the same SQL text runs over and over in hot paths. We want repeated SQL to reuse one prepared statement per connection, and a way to bind long-lived text without SQLite copying it.

Right now `Connection::prepare` calls `sqlite3_prepare_v2` each time and hands back a fresh `Statement`. Callers that run identical SQL in loops pay for parsing and planning on every call. I want `Connection` to keep a map keyed by SQL text. On a miss it prepares the statement, stores it, and returns a pointer. On a hit it resets the stored statement so stepping starts clean. Returning `Statement*` rather than a copy keeps ownership in the cache. `cache_` is a pointer, which probably lets the `const` method change it. Its declaration and creation in the header and constructor still need adding, and `Statement` must be movable into the map.

The existing `bind` for text probably copies, likely via SQLITE_TRANSIENT; I need to check. I'm adding a variant that passes SQLITE_STATIC for strings the caller keeps alive until the statement is stepped or reset. That lifetime is the caller's job. I'm not sure `reset` clears earlier bindings. Tests should check three things: a second call with the same SQL returns the same pointer, a reused statement steps from the first row again, and a bad SQL string returns a failure and puts nothing in the cache.